Errors raised deep inside a long chain of operators (for example a = b + c + d + …) climb to the root with one nested call per ancestor. That can exhaust the stack on very long expressions. Error reporting should work at any chain depth and still let try/else catch errors as it does now.

Today TJUXExpression::AddError is virtual. It sets the kind flag and bit 0 on the node, then calls FParent->AddError, and at the root it appends the message to FErrors. TJUXFunc_TryElse overrides AddError: while FCatching is set it only marks itself with jfError and stops. Every other error climbs one call frame per ancestor, so a chain of thousands of nodes means thousands of frames. The same chain is also being moved to loop-based Prepare and EvaluateEx, and a recursive AddError would bring the deep stack back.

I am making AddError a non-virtual loop over FParent. The only behaviour that needed the override is interception, so I will ask each node a virtual CatchError first. TryElse's version sets jfError when FCatching is on and returns true. Otherwise it returns false, and the base then records the error there and keeps climbing, the same as the old fallthrough. The loop should stop early, as before, when a node already holds this kind's flag and jfError. Kinds of 16 or more carry no kind flag.

A test should build a very long operator chain that raises an error and check that the message is reported once. It should also check that try/else still swallows errors from its guarded parameter. Other AddError overrides probably need a look.